The store's field codecs are written directly against SQLite's C API. They bind and read through raw statement handles and SQLITE_* constants, and the Croatian collation name is baked into the column type of every non-memo text field. Because of this the codecs, and so the record layer, are tied to one database engine and to how that engine names its collation. The codecs should express only what each field kind means: its column type, whether it sorts in Croatian order, and how it binds and reads values. The engine-specific details should belong to the connection layer, so the storage backend can change or be isolated without touching every field kind.

Today each codec kind in this file (Whole, Fixed, Day, Words) takes a `sqlite3_stmt*` and calls `sqlite3_bind_int64`, `sqlite3_bind_text` with SQLITE_TRANSIENT or SQLITE_STATIC, `sqlite3_column_text` and `sqlite3_column_bytes` itself. The `column` string for the non-memo Words kind ends in "COLLATE HR", which is the name of a collation that Store registers through ICU. So three places know about the engine: the binding calls, the lifetime constants, and the collation name inside a type string.

I'm moving the codecs onto the `Statement` abstraction that the rest of the store now uses. Its methods include `bindInt`, `bindNull`, `bindText`, `bindTextInPlace` and `columnInt`, and `columnText` returns a string_view. The choice between TRANSIENT and STATIC turns into a choice of method. Words keeps binding in place, because the comment there notes that copying every text of every written row is measurable. Day's ISO string is a temporary, so it has to take the copying `bindText`. I could just pass the same handle through a thinner wrapper, but DataFile and OpenInserts are already moving to `Statement&`, so a typed interface keeps all of them consistent.

For collation I don't want to keep a literal suffix with an engine name in it. I'm splitting the column type from the ordering: every kind gets a `croatian` flag, false for Whole, Fixed and Day and `!Memo` for Words. Words' column string becomes plain " TEXT NOT NULL DEFAULT ''" for both variants. `codec()` passes the flag into FieldCodec. DataFile's `tableSql` then appends " COLLATE " plus `Connection::croatianOrder()` when the flag is set, so the connection owns the name. FieldCodec's header needs the new member, and it has to sit in the aggregate right after the column type, since `codec()` initializes the fields by position.

The read edge cases need care. Before, Day read `sqlite3_column_text`, which is NUL-terminated, so `Date::fromIso(t)` stopped at the first NUL. With a string_view that carries a length, passing the whole view would change behaviour when another program has stored text containing a NUL. I'll keep the old cut by taking `strnlen(t.data(), t.size())`, which is why `<cstring>` comes in. A null `data()` still means SQL NULL and gives an empty Date. I'm assuming `columnText` returns a view with null data for NULL; that needs a check in Statement. Words already read the text whole by its length, and its NUL and control-character handling stays as it is. For it, a null view must behave like the old empty string, and `readPlain` on an empty view should do that.

Other pieces must move in step: the FieldCodec function-pointer types need the new `Statement&` signatures, Store loses its ICU collator setup to the connection, and DataFile's checks against SQLITE_OK become checks against 0. The ID column type also goes through the connection. Anything else that includes FieldCodec.h expecting the sqlite types probably needs a look.

Tests should pin down the following. A created table still sorts non-memo text keys in Croatian order (C < Č < Ć < D < Dž < Đ, case ignored) and memo fields are not collated. A Date column holding text with an embedded NUL still reads up to the NUL. A NULL date reads as empty. Text fields with embedded NULs still read whole. Integer and fixed-decimal round trips are unchanged.